The requests list shows one size per entry, and that size is only the response body. Uploads are invisible. A large POST with a tiny reply looks like a small request. I want the size column to show both directions at a glance: what was sent and what came back. Hovering the cell should spell this out in words.

The window also only knows how many entries it has loaded so far, not how many match the current filter. The status line needs a true total of matching requests, and that total should stay correct as new requests arrive.

Right now `RequestsModel::query` selects ten columns, and only `response_body_size` feeds the size. `Row` holds a single `size`, and the size column formats it with `QLocale::formattedDataSize` in traditional units with one decimal. `request_body_size` already exists in the requests table but is never read. `setFilter` loads the first page and marks the model exhausted when fewer than `page_` rows come back. After that, the model knows only `rows_.size()`, which is capped at a page until the user scrolls further.

For the sizes, I add `request_body_size` to the select, right before `response_body_size`. Every later column index then moves up by one: visitor becomes 9 and replay_of becomes 10. That is easy to get wrong, so I recheck the `Row` initializer against the select order. `Row` needs two fields, `sent` and `received`, in place of `size`. The header has to change with it, and so must any other code that reads `row.size`. Both the display text and a new tooltip need the same formatting, so I pull it into a small `sizeText` helper in an anonymous namespace. That keeps the units identical in both places. The cell reads "sent ↑  received ↓". The tooltip says "Request body …, response body …" for anyone who doesn't decode the arrows. The size column is already in the right-aligned group, and that stays as it is.

For the total, I keep a `matching_` member. When the first page already comes back short, the count is simply `rows_.size()`, with no extra query. Only when the page is full do I run `SELECT COUNT(*) FROM requests WHERE` plus the filter condition, using fresh binds from `filter_.condition`. I leave out the paging range on purpose, because the count is over everything that matches. If the count query fails, `matching_` falls back to the loaded row count rather than some garbage value. I considered counting on every refresh tick instead. But with a text filter, the condition runs LIKE over heads and bodies, so a count per timer tick over the whole table would be wasteful. So the count runs once per filter change, and then `refresh()` adds `fresh.size()` for each batch it inserts at the top. That follows new arrivals exactly, because those rows are fetched with the same filter.

One edge to keep in mind is the body-search table that the filter can now reference. In that case the condition binds `searchedThrough` ahead of the five LIKE patterns. Since I take the binds straight from `condition()`, the COUNT query stays consistent with the listing query. Still, when the window adds found ids after the fact, it presumably resets the filter. I need to check that this path goes through `setFilter`, so the count is recomputed; otherwise ids added by the body search would not be counted. The condition alone forms the WHERE clause. Any top-level OR it contains is wrapped in parentheses by `RequestFilter`, so nothing leaks into it.

Other places also need work. The window's status text should read the new total, probably through an accessor on the model. The column header or width may need adjusting, because the cell text is now roughly twice as long.

Tests should pin down four things. First, an entry with both a request body and a response body shows both formatted sizes in the size cell, in the right order, and the tooltip names each one. Second, with more matching entries than `pageSize`, the total equals the real match count and not the page size. Third, with fewer matches, the total equals the listed rows. Fourth, after new matching requests arrive and `refresh()` runs, the total grows by exactly the number of new entries.